Rehydrating large compressed outputs is much slower than it should be. Outputs that repeat the same line thousands of times carry the same dictionary reference over and over, and each occurrence is fully resolved through the dictionary again. The size estimator's memo lookups also allocate a fresh string on every probe. Rehydration should resolve each distinct reference once per call and look tokens up without copying them. The output size limit must still hold: text that grows past the configured maximum output should fail with the existing expansion-limit error, not grow without bound.

Today `append_token` handles a `DictRef` by calling `dict.resolve_recursive` on the token every time it appears. A `Repeat` builds its inner token once into `once` and appends it `count` times. Any other reference token still pays the full recursive resolution at each occurrence. In outputs with one token per repeated line, the same "$M"-style reference can show up thousands of times, so the same expansion runs thousands of times. Separately, `SizeEstimator::token_size` builds a `std::string` from the view just to probe `memo_`, which means one string copy per lookup in a hot path.

For the memo, the fix is heterogeneous lookup. I give the map a transparent hash over `std::string_view` together with `std::equal_to<>`, so `find(token)` takes the view directly. Owned `std::string` keys stay as they are, and only insertion copies. This probably needs C++20 library support for transparent unordered lookup, which I should confirm the build already targets.

For rehydration, I add a small per-call cache that maps a token to its fully resolved text. The first use calls `resolve_recursive` and stores the result, and later uses reuse it. I keep the cache per call, created inside `rehydrate_tokens` and `rehydrate_checked`, rather than inside the shared `Dictionary`. The dictionary is passed as const and may change between calls, and a local cache can never go stale. In `rehydrate_checked` I put it in its own scope so the cached expansions are freed before the plugin loop runs. If `resolve_recursive` throws, nothing is emplaced, so a failed token never leaves an entry behind.

There is a catch. `resolve_recursive` probably charges each call against an expansion budget and throws `ExpansionLimitExceeded` when that is exhausted. Once later uses come from the cache, they are no longer charged, so repeated references could build text far past what the old per-call budget allowed. To close that gap, the cache object carries the pipeline's `max_output_`. After every cached append, and after each copy inside the `Repeat` loop, I check the output length and throw the same exception once it is strictly greater than the limit. Output of exactly the limit is allowed. Checking inside the `Repeat` loop also stops a huge count from growing the string until memory runs out. `rehydrate_tokens` has no size pre-pass at all, so this check is its only bound. `rehydrate_checked` already computes `expanded_size` against `max_output_` and reserves that much, so there the check is a backstop. The nested `once` buffer is checked against the same limit, which is harmless because it is never bigger than the final output.

Some things stay as they are. `Text` and `Marker` appends are unchanged. A `Repeat` with no token or a zero count still breaks early, and so does one whose `once` comes out empty, so a count near 2^64 still cannot spin over nothing. I leave `Diff` handling untouched, though whether its base resolution should also go through the cache still needs a look. The new parameter has to be threaded through the recursive `Repeat` call.

Tests should pin several behaviours. Output with many repeated references must rehydrate byte-for-byte the same as before. A stream whose repeated `DictRef`s or `Repeat` count push the text past `max_output_` must throw `ExpansionLimitExceeded` from both `rehydrate_tokens` and `rehydrate_checked`, while output of exactly the limit succeeds. A dictionary token that itself exceeds the resolution budget must still throw on its first use.